When recovery of an interrupted marking fails (for example because the disk is full), the learner is not told which file could not be written or why. Worse, the next change to the results files can go ahead and overwrite the unfinished journal, or leave it out of date, and then the earlier marking can no longer be completed. A failed recovery should name the file and the reason. Later changes should be refused, with a message saying an earlier change is not finished yet, until recovery succeeds. A journal whose files already hold their new bytes, where only its removal was missed, should not block anything.

Today the test checks that a recovery run under a small file-size limit reports `RecoveryOutcome::Failed` and that the journal file still exists, and then that a second recovery finishes. It says nothing about what the learner is told, and nothing about what happens if another all-or-nothing write arrives before recovery is retried. I want that gap pinned down. If `WriteAllOrNothing` simply starts its own journal, it writes over the pending one and the interrupted marking is lost. The test therefore keeps the full `RecoveryReport` and checks that `DescribeFailedRecovery` names first2HM.txt with the reason "it would grow larger than the system allows".

Next, with the limit lifted, I build a later set of writes to the same paths and hand them to `WriteAllOrNothing`. The result must have `earlierChangePending` set, and `DescribeChangeFailure` must mention "not finished yet". The journal bytes must be exactly as before, and the files must still hold their old bytes. Refusing is better than silently finishing the old change inside the new call, because the learner should know something earlier went wrong, and an explicit recovery step stays the one place that completes it.

There is an edge case in the other direction. After a successful recovery the files hold their new bytes, and if only the journal's deletion were missed, a stale journal must not block every later save forever. So I put the unfinished journal back after recovery and expect `WriteAllOrNothing` with the later writes to succeed, write "later", and remove the journal. This means the write path has to compare the journal's target bytes with the files on disk before it refuses. Callers such as session saving and erasing probably need a look so that they surface these messages.